Right now a no-wait request that a script makes as its last act can be lost. When the script returns or calls `exit`, the host stops without letting the transfer finish, so the server never gets the notice. Pending transfers should get a short, bounded time to complete before the host exits. Separately, when no socket can be opened, the system's real error is lost because libcurl reports it as a refused connection.

A session's last transfer may still be running when its `transfer_done` flag is false, and the host currently ends without driving it further. I am declaring one function in the header that the script-return path can call, and that Tcl's exit handlers can call too, since `exit` never returns from the script. I also add one shared constant for the budget. Each session has its own multi handle, so I cannot wait on them all at once. Instead I take turns calling `StepTransfer` for up to 10 ms per session. A session drops out of the loop when it ends or when stepping fails, and I stop when the whole budget runs out. The budget covers all sessions together, not each one, so a stuck server can only delay exit by that much in total. Once time is up the remaining transfers are simply left.

The struct also gains a `socket_error` field, zeroed before each transfer. A custom socket opener fills it in when `socket()` fails, so the real errno can be reported instead of libcurl's refused connection. Where the script-return caller lives, and how the new field feeds into error reporting, still needs a look. Tests should pin down three things: a fire-and-forget request still reaches a slow local server after the script returns and after `exit`; exit never takes much longer than the budget when the server stalls; and `socket_error` stays 0 for a real refused connection.